Creating and then deleting a styled KelSpinBox or KelDoubleSpinBox can damage the application's own style. Afterwards the style may be deleted, or left pointing at a dead proxy, so other widgets fail to paint. The spin box's style must live and die with the spin box alone.

A styled spin box probably installs its own QProxyStyle built over QApplication::style(). QProxyStyle takes its base style over: it reparents it and sets itself as the base's proxy(). When the spin box goes and its proxy is deleted, the application style goes too, or keeps a dangling proxy. Any later widget painted through it, such as a plain QLineEdit, then crashes or paints nothing. I'll have the proxy own a base style of its own, probably a fresh instance of the same style made by name, rather than borrowing the application's. I won't reparent the application style back afterwards, because that is fragile.

Both KelSpinBox and KelDoubleSpinBox need this, since they probably share the style code. The test creates and deletes one of each. It then checks three things: a QPointer to the application style is still alive, app->proxy() is the style itself, and QApplication::style() is unchanged. Finally it checks that a fresh QLineEdit still grabs to a non-null pixmap.